Counting the colours of a large map takes far too long. Maps are mostly long stretches of one colour, yet the census does a table update for every pixel, and each update of the same count has to wait for the previous one. The 16.7-million-entry count table is also walked in full twice: once to count distinct colours and again to pick the commonest. I want the census to run noticeably faster on big maps while printing exactly the same output as today: the same lines, the same tie order and the same distinct-colour total.

Right now the constructor value-initialises a vector of kColours 32-bit counts, which is 64 MiB. It then walks every pixel and does `++counts_[row[c] & (kColours - 1)]`. After that it runs `std::count` over the whole table to get `distinct_`. Later, `commonest` makes a second pass over all kColours entries to fill a bounded heap. It caps `top` at `distinct_` and stops early only when `top` is zero. So there are two costs. The hot loop is a long chain of read-modify-writes, and on a map with long runs these mostly hit the same counter, so each one stalls on the store before it. The table is also big and randomly indexed, which makes address translation a real part of the cost.

For the first cost I plan to count by runs inside each row in a new `countRow`. It tracks the current word and a run length, and flushes `run` into the table only when the word changes, plus once more at the end of the row. I compare whole words, not masked ones. Two words that differ only in the top byte then split a run, but both halves land in the same masked slot, so the totals stay the same. A run is at most `width` long and the caller keeps the image below 2^32 pixels, so neither the run nor any count can overflow a `uint32_t`. I reject the per-pixel loop as the fallback idea because it is exactly what stalls. Hashing or sorting would cost more than a flat table indexed by 24 bits.

For the second cost I want the table on large pages. That only helps if the hint comes before the memory is first touched, and value-initialising a vector writes zeros straight away. So `counts_` becomes a `std::unique_ptr<uint32_t[]>` made with `make_unique_for_overwrite`. I call `platform::preferLargePages` on it first and only then zero it with `std::fill`. This means the file now needs the platform header, and the class header needs `<memory>`.

The distinct count no longer needs its own scan. The selection pass already visits every nonzero count, so I count them there and return both results together in a `Summary` from `summary(top)`. That drops the `distinct_` member. Without it I can no longer cap `top` or reserve up front. The loop now runs over the whole table even when `top` is zero, and the replacement branch needs a `!kept.empty()` guard so it never reads `kept.front()` from an empty heap. The `commonest`, `distinct()` and `pixels()` accessors go away. Anything else that calls them still needs a look and has to move to `summary`. `print` changes to take both its lines and its total from one summary.

Tests should pin down that the output matches the per-pixel count. They should cover a row of a single colour, runs that alternate, a run that ends at the row's last pixel, a run that continues into the next row, and words that differ only in the top byte. They should check ties come out lower word first, that `top` larger than the number of distinct colours returns only the colours present, and that `top` of zero returns no lines but still the correct distinct total, including the singular "distinct colour" wording for one colour.